When a JPEG decodes, its pixel memory is grown a row at a time by doubling. A file whose image begins in small pages stays in small pages. On a virtual machine, each small page costs more at its first write than decoding its pixels does. After decoding, the image can also hold more usable memory than its pixels need. Decoding should get whole large pages up front, in proportion to the bytes stored, and then keep exactly its own pixels' worth of memory, rounded to a system page.

Right now Decode reserves exactly rowBytes times output_height. MakeRoom then makes memory usable up to the current row, going at least twice as far each time, and rounds up to a large page only once it passes the first one. So a normal file starts in small pages and stays there. The reservation is also not rounded to a large page, so the last rows may not land on one. I'll reserve up to a large-page end whenever the pixels fill at least one large page. MakeRoom will also take the stored byte count and make usable, from the start, as much as those bytes could fill: the smaller of the stored bytes and the reservation size, times a worst-case ratio of pixel bytes per stored byte. That keeps damaged data's memory in proportion to its bytes, which simply allocating the whole image at once would not. The header comment of DecodeJpegSource needs to say this too.

After the loop, the memory beyond pixelBytes goes back, so the image holds only its pixels. The test should decode flat grayscale images of several sizes, including 1024 by 1500 and smaller ones. It checks that the largest allocation's usable size is the pixel bytes rounded up to the system page size, and that the last pixel still reads back correctly.